TransferSession names its data members with an m_ prefix (m_host, m_rxHex, m_stage, and so on). The neighbouring code in the link layer, including TransferJob and the fuzz harness that drives the session, is meant to use a trailing underscore (host_, session_, in_). That leaves two naming styles side by side in one module, which makes the code harder to read and to review. The session's members should follow the trailing-underscore convention in the header and the source alike. Behaviour must not change in any way. Public accessor names such as RxHex() and BlockAddress() stay exactly as they are.

TransferSession holds the whole serial-dialogue state in members with an m_ prefix: the host reference, language, service and calibration flags, the timer array, busy, running and transferDone, the stage and direction, rxHex, outgoing and incoming, blockAddress, radioBandIndex, the tick counters, the status fields and the progress fields. TransferJob, which owns a session, and the fuzz Harness are moving to a trailing underscore. The session is the odd one out, and its header exposes the prefix in every inline accessor. Nothing is broken; the aim is a single naming style.

The rule is mechanical. Each m_name becomes name_, with the camel case unchanged: m_rxHex becomes rxHex_, m_noReplyTicks becomes noReplyTicks_, m_statusId becomes statusId_. A rename-symbol tool is safer than text replacement because a loose pattern could also hit locals or parameters. I checked for clashes. There is a member function running() and a member running_, a parameter direction next to direction_, and a local band next to radioBandIndex_. The trailing underscore keeps each of these apart, so no shadowing appears. I keep the accessors RxHex(), TransferStage(), BlockAddress() and the others exactly as they are, because the harness and probably other callers use them.

A few places need care because a slip there would change behaviour silently. In isTimerActive, the watchdog must still read as inactive while questionOpen_ is set. In writeStep, questionOpen_ is set before askBandQuestion and cleared after it, and running_ is checked again in case a cancel happened while the question was open. In writeStep, the calibration skip compares blockAddress_ with kCalibrationBlock and calibrationWrite_. In finish, host_.sendBytes is called directly so rxHex_ is kept, while sendFrame clears it first. The constructor initialiser becomes host_(host), and the declaration order of the members in the header must stay the same so initialisation order does not change.

The header has to change with the source: the setters setLanguage, setServiceMode and setCalibrationWrite, the getters and showingResult all refer to the members, and so do the private declarations. TransferJob and the Harness are being renamed in the same sweep, but their own members are private to them, so the session rename does not force them to change. Other code that might reach into the session's privates, such as friend declarations, still needs a look. A grep for m_ across the link module afterwards confirms nothing is left over.

I am not splitting the rename into a member-by-member series or adding accessor-based indirection. A single-step rename within one class is easy to review when every changed line is a pure substitution. Mixing refactors into it would hide any behavioural edit. So I leave every comparison, every bound such as kRxHexLimit and kWatchdogLimit, and the order of statements untouched.

No new test is needed; the existing ones pin the result down. The fuzz harness checks the frame order, the read request addresses, the write addresses including the calibration skip, and that the session is no longer busy after ticking. Any unit tests of the session's accessors should pass unchanged. The build itself catches any missed rename, since an undefined m_ identifier will not compile. What the tests must show is identical observable behaviour: the same frames sent, the same outcomes, and the same timer states.